Every platform file that honours an injected fault carries its own copy of the same small step: ask the fault table whether this call must fail, and if so leave the planned error as the thread's last system error. There are two copies for POSIX, two for Windows, and the page-allocation code spells it out inline. The copies can drift apart. Injected failures should report their error the same way everywhere, from one shared definition.

In this POSIX device file, open_device, write_device and read_device each begin by calling a file-local injected() helper. It calls take_fault, and when a fault is pending it copies the returned code into errno and returns true. The caller then returns nullptr or {false, 0}, as a real failure would. The POSIX shared-memory and mutex file has the same helper word for word. The Windows files use SetLastError instead of errno, and allocate_pages and lock_pages repeat the whole sequence inline. The only real difference between the copies is how the error gets stored.

The duplication goes away once the fault module owns the whole step. It can do that if the system-error seam gains a setter next to last_error(): errno on POSIX, SetLastError on Windows. A shared fails_now(point) can then call take_fault and that setter without knowing which platform it runs on. I considered leaving a per-file wrapper with a platform #ifdef inside it, but that keeps several definitions alive. Routing the write through the same seam that already reads the error keeps reading and writing symmetric. Here I only delete the anonymous-namespace helper and switch the three call sites. wait_ready and now_ms stay as they are.

Behaviour should not change. When no fault is pending, errno must be left untouched. fails_now is defined outside the EFI_FAULT_HOOKS block, so the stub take_fault that always returns false covers hook-less builds. A test should inject a fault on device_open with a chosen code, check that open_device returns nullptr and that last_error() reports that code, and then check that the following open is not affected.